When the invalid-entry log lists a problem in the emergency settings, such as a revert channel or system that no longer exists, double-clicking the line should open the emergency editor at that field. Today these entries do not tell the log which editor to open, so they cannot be followed from the log.

In EmergencyData::validate, each check builds a log entry with the title, label, message id, log key and control id. This applies when revertChannelId_ is set but the channel is no longer live, or when systemId_ is set but the system is no longer live. Neither entry names an editor. The log therefore probably has nowhere to go when the line is activated. Channel and ScanList entries are now getting an editor id, so emergency entries need one as well. I am passing CommandId::Emergency as an extra member in the same brace initializer and including core/CommandIds.h. Emergency data is a single record, so unlike Channel and ScanList I set no record id.

Opening the editor also needs an Emergency row in the tree table. I need to check that this row sits after the DTMF system. The test should confirm that the Emergency node exists and that openEditor succeeds. Ideally a second test would double-click an emergency log line and check that focus lands on kRevertControl or kSystemControl.